Several pages each declare their own local button struct and repeat the same loop that creates a QPushButton, sets its caption and object name, and wires it through ConnectButton. This copy-paste is easy to get wrong and makes new pages more tedious to write. The wanted outcome is one shared way to build a page's button table that every page uses.

Right now TfmFNData, like TfmFN, TfmFNOFD, TfmFNFiscalization, TfmLogicDevice and TfmPrintServer, defines a local struct with a name, caption and member-function handler. It then loops over the table and, for each row, creates the button with a UTF-8 caption and sets a Latin-1 object name. It calls ConnectButton inside the loop too, in varying order relative to adding the widget to a layout. I'll put a templated row type and a factory on TPage. The factory builds the buttons on a given parent, names them, connects them through ConnectButton in table order, and returns them as a QList so each page keeps its own layout logic. In TfmFNData that is the two-column grid indexed by index / 2 and index % 2. I prefer this to a helper that also does the layout, because the layouts differ: vertical columns, a grid, a scroll panel.

One edge case: TfmFN compares handler pointers to pick the OKP-keys button. It will need to match by object name instead. TfmPrintServer's driver buttons connect directly with connect rather than through ConnectButton, so they keep their own loop. A test should check that the object names, captions, order and click handlers are unchanged.